In CategoryTreeWidget, the one-line item accessors are meant to read as one block. A stray blank line between imageOf and feedTypeOf splits them for no reason. Close that gap so the run of accessors is uniform and easier to scan, with no change in behaviour.

The static helpers tagOf, imageOf, feedTypeOf, isRoot and isFeed each read a piece of data from a QTreeWidgetItem. imageOf returns the ImageRole value, or 0 when the item is null. feedTypeOf maps that through feedTypeOfImage. isRoot and isFeed check the item and then ask CategoryTree about keyOf. All of these are single-line definitions, except tagOf, which spans lines. There is no blank line between the definitions, apart from the one after imageOf. That gap suggests a grouping that doesn't exist, since feedTypeOf depends directly on imageOf.

I'm only taking out that one empty line. I'm not reformatting tagOf or reordering anything, so the change stays minimal and easy to review. Nothing else in the project depends on whitespace. There is no behaviour to pin down with a test. A normal build and the existing tests are enough to confirm nothing shifted.